Several X11 test files each carry their own private helper for building a Control+Shift hot-key settings record, and one carries its own reader for the program's shown windows. The copies drift apart already. Each should exist once in the shared test support, so every test builds and reads these the same way.

The keyboard menu test has a local hotKey(KeyCode, const char* key = "Hot Key") that writes a plist fragment. The fragment is a key, then a dict holding the Key Code and Modifier Flags 393216. The action hot keys test has its own hotKey that takes only the key code and always writes "Hot Key". The two have already diverged, and the delete question test keeps a private skafWindows() that parses xwininfo -root -tree output. I'm moving the more general version, the one with the optional key name, into the shared X11 program test header. I'm naming it controlShiftHotKeyRecord so the name says what modifiers it encodes. skafWindows moves there too, as an inline function.

The header then needs <algorithm> and <vector>. Outside a fixture, skafWindows has to call X11Test::run by its qualified name. In this file, every hotKey call becomes controlShiftHotKeyRecord, including the "Keyboard Menu" one, and the local copy goes away. The only output change is the call sites, so the existing tests stand as the check: skaf should still start with the same log lines, such as "duplicate hot key assigned: will offer choice".